When a detected folder is a symbolic link, or holds links, the file-system area of the scan should not walk into whatever those links point to. Today nothing pins this down, and a link inside a detected program folder could lead the scan to list, and later remove, files that live outside the environment and have nothing to do with the threat. What is wanted: the link itself is still reported as part of the detection, as a folder or file entry, but nothing behind it is. This needs a regression test so it cannot slip back.

The file-system area reports a detected folder and then everything inside it as further items. The existing test about folders shows that: two detection lines plus seven items counted. What I still need to check in the engine is how that inner walk treats symbolic links. If it uses a directory iterator that follows links, or resolves a folder path before listing it, a link planted in a detected folder reaches any directory on the host. The items behind it would then show up as part of the threat and become candidates for removal. Those files are not part of the environment, and the user's data must not be touched.

The behaviour I want is narrow. The link entry itself belongs to the threat's folder, so it should still be reported: innerdir as a Folder and inner.lnk as a File, though both point to the same directory. Its target's contents should never be reported. Dropping links from the results entirely would be wrong too, because a removal has to take the link away to clean the folder. The edge case that matters most is a detected path that is itself a link. It should be reported once as the folder and not descended into.

For the test I build the target outside the prefix in a separate temporary directory, with a nested file so a recursive follow would be visible. I set up two detections. LinkedSpy is a link straight to that outside folder. RealSpy is a real folder holding a.exe, a link named inner.lnk and a directory link innerdir. QFile::link creates the links, and I assert each link call succeeds. I use QFileInfo to get RealSpy's folder from the file that addFile writes, which means adding that include; I also tidy the include order. The expected rows are exact. There is 3-1 for the LinkedSpy folder alone. Under 3-2 there are the RealSpy folder, a.exe, inner.lnk as a File and innerdir as a Folder. Neither precious.txt nor more.txt appears anywhere.

If the engine's walk does follow links, the fix belongs there, probably by checking each entry for being a symlink before descending. The counts reported to the host would then drop to match. I leave the count unasserted here, because the rows already pin the behaviour.